The Area28End tests for the ship's falling halves and the departing flyer are too loose to catch real regressions. The flame test allows each flame to land up to 8 px from its hull point, checks only the gap between flames and that there are more than ten, and skips the frame the half bursts. The flyer test only checks that the lift flame has started fading and that the leaving speed is above 0.8. These should become exact checks: flame frames, first-flame offsets, the lift's fade level and the final speed. Then a change in timing or placement fails the test.

Today HalvesBurnDriftSlowAndBurstBySide walks each half (variant 0 at x 500, variant 1 at x 700) through its fall. On each frame it compares every kind 1 and kind 3 flame against a hull point rotated by the half's angle, within 8 px. It checks that consecutive flame frames are 8 apart and that more than ten showed up. The 8 px slack exists because the flames jitter randomly, and the test never controls the random state. So a flame could sit several pixels off, or the schedule could start on the wrong tick, and the test would still pass.

To pin the position exactly, I call game_srand(1) just before each update_object. With that seed the jitter is the same every frame: +2, +6 for the first flame of a frame and -7, -8 for the second. I then check only the first flames, which rise at tick 8. At that tick the left half is drawn at angle 1023 and the right at 1021. I store the resulting offsets from the half's position directly: about 119.102, 22.282 and 72.219, 27.515 for the left half, and -114.667, 25.151 and -50.440, 22.805 for the right. I compare them within 0.001. I considered keeping the rotate_x and rotate_y approach with the jitter added. But that repeats the code under test, so a wrong angle would cancel out on both sides. Plain numbers are clearer. I detect that tick by checking whether half->ticks - 1 equals 8 after the update.

For the schedule I collect the frames with flames into a vector and compare it whole against every(7, 8, last), using the helper from stage3_ships/ships.h, which I include. The tick accounting needs care. The set-up frame is tick 0 and the update before the loop is tick 1, so loop frame f is tick f + 1, and the first flame frame is 7. I drop the old guard that skipped counting when step had reached 2. The burst frame shows no flames, and the whole-vector comparison should prove that rather than hide it. I keep the check of exactly one flame of each kind per flame frame, now with the frame number in the message. I also track the last frame, since the loop ends on the burst.

In FlyerClimbsLevelsInTwelveFramesAndLeavesWithItsFlamesSwitching, "lift blend below 255" becomes an exact 255 - 14 * 8. The lift starts fading on the frame the flyer levels, and 14 frames have passed by this point. The thrust check of 16 already shows fading in works in steps of 8. The leaving speed was only "above 0.8". It should be 0.8 plus the one frame of 0.1 gained before the flyer frees, so I check it to 1e-9.

One edge case is whether seeding every frame changes what the half does. The jitter only affects effect positions. But if the fall itself draws random numbers, the seed would also fix those. The sink speeds, the slow-down angle and the burst offsets are still checked as before, and the fixed seed keeps them repeatable. Another is each half's final frame: the loop stops on step 2, so last is exclusive in the every range.

The related Area28 and Area30 tests get the same treatment: exact launch and shot frame lists, and smoke on every fourth tick. So the "every" helper needs to be available in all three files. Together they should pin the flame tick offset and period, per-kind flame counts, the absence of flames on the burst frame, the seeded first-flame offsets, the lift's fade level and the final leaving speed.